The agent has no way to report hardware temperatures, fan and voltage sensors, thermal zone readings or CPU frequency scaling. Operators have to run a second exporter to get them. We want these collected from /sys, each one on by default. Each should be turned off in the collector section of the config with `enabled`, under the keys `hwmon`, `thermal_zone` and `cpufreq`. The network and disk collectors are also gaining descriptive labels. A user's static labels must not be allowed to shadow any of those new label names.

The collector section of the config currently has one small struct per collector, such as VmstatConfig and PressureConfig. Each holds an `Enabled` flag that defaults to true, a trivial `Validate`, and a defaulted `operator==`. CollectorConfig aggregates them. I am adding three more of the same shape for hwmon, thermal zones and cpufreq, and placing them before Textfile in CollectorConfig. The decoder reads them through `enabledOnly` with the YAML keys `hwmon`, `thermal_zone` and `cpufreq`. The registry probably gains builder functions for them. Hwmon, thermal zones and cpufreq need no filters now, so I keep them enabled-only. Because all three default to true, a host without the sysfs files just produces no series for them, and I note that in a comment.

The other half is kCollectorLabelNames. Validation uses this list to reject static labels that would collide with a collector's own labels. The new collectors label by chip, chip_name, sensor, label and zone. The richer network and disk info series add address, broadcast, duplex, ifalias, operstate, major, minor, model, path, revision, serial and wwn. That is 17 new names, so the array size goes from 28 to 45. The size is fixed in the type, so it must match the initializer exactly. A long list would fail to compile. A short one would leave empty string_views that validation could treat as a reserved name.

Tests should check three things. Each new key decodes, and `enabled: false` turns that collector off. An unknown field under one of the new keys is rejected the way the existing enabled-only sections reject one. A static label named, for example, `sensor` or `wwn` fails validation. CollectorConfig equality also picks up the new members automatically through the defaulted comparison.